When the history spill file grows past what a 32-bit build without large-file offsets can address (2 GiB), appending corrupts or fails oddly: the file offset handed to the write is silently truncated. The append should fail cleanly with a clear out-of-memory message instead. That message should also say "unknown" free disk space when that cannot be determined, rather than printing a huge bogus figure.

HistorySpillFile::append writes the new words with pwrite at offset start + written, cast to off_t, looping until all bytes are written or an error is recorded. On a 32-bit build where off_t is 4 bytes, any start plus mapped beyond 0x7fffffff is narrowed by that cast, so the write lands at a wrapped offset. I want to check the range before writing. When sizeof(off_t) is at least 8 the limit is UINT64_MAX; otherwise it is 0x7fffffff. I set error to EFBIG if start exceeds the limit or if mapped exceeds limit minus start. Writing the check as a subtraction avoids overflow in start + mapped. The loop then only runs while error is zero, so the existing failure path builds the message and throws TOutOfMemory with strerror(EFBIG). I need UINT64_MAX, hence <cstdint>.

The same message prints freeDiskBytes(folder_). It probably returns UINT64_MAX when it cannot find out, so I print "unknown" in that case instead of describing the sentinel. A test should pin the boundary: an append that ends exactly at the limit passes the check, one a byte past it raises EFBIG. It should also pin the "unknown" wording.